Test program folders hold only tallivo-cli. tallivo-cli now starts without Qt and hands any PDF request to a sibling program, tallivo-cli-pdf, in its own folder. The fixtures need to place both programs, so that PDF-writing runs can work from a test's own folder.

Today the ProgramFolder constructor takes the built tallivo-cli at TALLIVO_CLI and hard-links it into its temporary folder, falling back to copy_file when linking fails. FreshProgramFolder does the same in its own code. Neither places tallivo-cli-pdf. Since the CLI now looks for that program next to itself, any test that asks for a report PDF from such a folder would be refused. I don't want to repeat the link-or-copy step a third time. Instead I'll have both fixtures call one shared helper that places the set of program names. The link-then-copy fallback stays, because a hard link fails across filesystems.

The Data/ copy and the Report/ templates stay as they are. The Data/ source is still found through cli.parent_path(), so cli remains. The comment should now say "the programs". To test this, a case removes tallivo-cli-pdf from a FreshProgramFolder. It then checks that seal with --report-pdf and fee with --pdf exit with status 2 and print the "cannot write PDF files" message. Nothing may be written: no zip and no PDF, and the input file must be unchanged. The test also checks that ldd shows no libQt in tallivo-cli.